Reading a line into a string can drop the part already read when a signal interrupts the read partway, so callers get a truncated or merged line. A line should survive that interruption intact and keep its current return values in replace and append modes.

Today readLine loops over fgets into a 1024-byte buffer. The first chunk replaces the string (in replace mode) and later chunks append, stopping once a chunk holds a newline. If a read fails mid-line because a signal interrupted it, fgets returns null and the loop just ends. The part of the line already taken from the stream is lost, and the caller cannot tell. Rather than retrying fgets myself, I will read the whole line at once with the interruption-tolerant line reader in core/line_read.h. AttrList's reading loops should move to the same reader so both behave alike. The buffer the reader allocates is freed on both the success and failure paths.

The return rules stay the same. A negative length returns false and leaves the string alone. Replace mode returns true once anything is read. Append mode returns true only when the last byte is a newline. One behaviour changes with an embedded NUL. Before, strchr could not see a newline after the NUL, so the next line was swallowed into this one. Now the string stops at the NUL, but the rest of that line is still consumed, and the newline check uses the real length. I document that in the header.

Tests should cover:
- a line longer than 1023 characters;
- end of file without a newline, in both modes;
- an empty stream;
- a NUL in the middle of a line;
- a pipe read interrupted by a handler installed without SA_RESTART.